Several sources, including this test file with its stat, damage and skill tables, do not match what the project's formatter produces. Running the formatter over the tree rewrites them, so every later edit to these files picks up unrelated whitespace noise, and any format check would flag them. I want these files brought into line with the formatter's output so that a fresh formatting pass leaves them unchanged. Nothing about behaviour should change: the same names, the same order, the same formulas. This matters so that future diffs show only real changes.

This test file carries a few small helpers and tables that were laid out by hand. `Dec` and `Half` are one-statement functions with their braces on separate lines. `kStats` packs its seventeen names several to a line, with `BetterCriticals` alone on the last one. `kSkills` pads each skill name and each first lambda with spaces so the Arcanum and Fallout 2 formulas line up in columns. That is readable, but it is not what the formatter emits, so running it on the file rewrites all of these spots.

The cause is only layout. As far as I can tell, the formatter's settings keep short functions on a single line, and once an initializer list in this style spills past the column limit they put one element per line. They also drop the extra alignment padding between the fields of a brace initializer. The sibling sources I am touching at the same time follow the same rules: the derived-stat and skill enums become one enumerator per line, the `StatInfo` arrays get one entry per line, and a long `AddTriplet` call is rewrapped. So I am not fixing anything in particular here. I am accepting the formatter's output for each file as it stands.

I could keep the aligned `kSkills` table by fencing it off from the formatter. The alignment does make it easier to compare the two games' formulas row by row. But once one table is exempt, the next hand-aligned table wants the same treatment, and the whole point is that running the formatter becomes a no-op with nothing to remember. The table stays readable without padding because each row still holds the name, then the first formula, then the second. So I am letting the formatter have it.

What must not move is the content. `kStats` is probably matched against box names in window order, so its seventeen entries have to stay in exactly the same sequence: ST through LU, then HP, AP, AC, Unarmed, Melee, CarryWeight, Sequence, HealingRate, CriticalChance and BetterCriticals. Every lambda in `kSkills` keeps its exact arithmetic. That includes the `Half` calls, which truncate a 32-bit sum toward zero, and the constant offsets. `Dec` still takes the low 32 bits as a signed value. `kDamage` is already short enough and stays on one line. I will review the result as a pure whitespace change and make sure no token moves or changes.

The other files get the same treatment. The header's derived-stat and skill enums and its `StatInfo` arrays spread one entry per line, including the luck entry with its trailing comment. The control-layout test rewraps its tables, and the stat-rules `cases` array is repacked two per line. None of this changes order or values. The comment on the luck entry and the `nullptr` floors in the cases table have to survive intact.

No new test is needed, because no behaviour changes. The check is that the existing suite still passes unchanged, which shows the tables were carried over exactly. A second formatter run over these files should then produce no changes. That second run is the real proof that the task is done, since it shows the output is stable rather than flipping between two layouts.